When a hand-off is interrupted after the job file gets the work file's name but before the job's own name is removed, the job is left under two names. Today the leftover work file is processed and then the other name is processed again. The job should run only once.

When HandleNewFile is given the work file's own path, it skips the copy-and-delete step and processes the file directly. A hard link that the interrupted hand-off left in the watched directory survives that, and on the next tick it is picked up as a new job. The monitor test currently expects that second "processing a" line. I want the else branch to drop every other name the work file has in its own directory before processing it. I am adding a removeOtherNames operation to WatchedDirectory for this. Deleting by name would mean guessing which name is the job. The real implementation lstats the path, returns early when st_nlink is at most 1, and unlinks only entries whose inode and device match.

The operation is best effort and never throws. The work file then holds the only copy, so a failed opendir or readdir must not lose the job. Symlinks keep their own inode, so lstat and AT_SYMLINK_NOFOLLOW leave them alone. FaultyWatchedDirectory only forwards the call. The tests pin down three things: hard links go, while an identical-content file and a symlink stay; a missing path does not throw; and the monitor test's linked job is processed once.